The code pane is slow: it stalls when it first opens, and each redraw of the generated sprite code is costly. It sits on a general-purpose, read-only text editor and uses a generic fixed-width font that still gets hinted and substituted. The pane should show the same selectable code with the same copy and cursor behaviour, but open and update quickly.

Today CodeView builds a read-only QPlainTextEdit. showCode diffs the new lines against a cached lines_ list. When the line count changes, it calls setPlainText and restores the scroll bars and cursor position by hand. Because those edits move the cursor, a placingCursor_ flag has to stop cursorMoved from reading them as the user picking a cell. That is a lot of QTextDocument work just to show ASCII. The font comes straight from QFontDatabase::FixedFont. On a plain X11 session that family is the generic "monospace", which costs a substitution the first time the pane shows. The glyphs are also hinted.

Instead of tuning the editor further, I'm replacing it with a small dedicated widget, CodeText. It exposes text(), a cursorPositionChanged signal and setFont. With it, lines_ and placingCursor_ can go, and the accessor becomes textView() returning CodeText*. Callers of textEdit() still need a look. The font moves into a helper. It maps "monospace" to DejaVu Sans Mono, turns off shaping and hinting, and keeps 9pt. Separately, the application font gets PreferNoShaping. Tests should pin shownText() matching the code, and that refreshing the code does not fire cursorMoved as a cell choice.